A ternary marker code such as 32768, on a curve that has no point marks, survives the code correction even though nothing draws its glyph. The attribute scan then picks it up, and redraws can fail. Codes of no attribute kind should stay only where a marker pass really draws them, so every redraw goes through.

Today correctAttriDAV drops a code of no attribute kind unless checkValueFor256 passes with marks forced to true, or the code is a pen code. Forcing marks on keeps marker codes like 32768 even on a curve whose walker has marks off, where no marker pass draws them. Such a code then reaches getAttriPointInB. That function stores it through vb::CInt into the 16-bit attrScanState, which a code above the 16-bit range does not fit. So the check has to use the walker's real marks flag. I will pass look.marks from walkCurve and drawSmoothCurve as a new argument. I will also keep pen codes only when the table gives them a glyph. I will widen attrScanState to float and store the value as read, so a code beyond 16 bits that does name a kind, such as 32768+64 for an arrowhead, still scans correctly.

The tests should cover these points. 32768 is cleared on an unmarked curve and kept on a marked one. 2048 with marks off in table 0 is dropped. 4096 in table 1 stays. Two redraws in both modes should log no errors and draw the arrow once.